When two NaNs meet in a score, which NaN comes out depends on how each kernel orders its operands. That varies with the instruction set and with how many blocks a call scores. Search results should report every NaN score as the same quiet NaN, so their bits do not depend on the machine or on how the scan is split. The test oracle has to agree with this.

This file's `oracle_results` builds the expected `SearchResults` from the oracle's hits so the tests can compare them bit for bit against the engine. Today it pushes `hit.score` as it is. The engine is changing so that `write_best_first` writes every NaN score as the quiet NaN. Once that lands, the oracle can still carry a NaN of another sign or payload, for example from -inf + inf times a NaN norm. The bitwise comparison would then fail even though the ranking is right. I considered making the oracle's arithmetic reproduce one specific NaN, but the result is defined as "the one quiet NaN", so I normalise in the same way: `std::isnan(hit.score) ? kNaN : hit.score`.

This assumes `kNaN` is the same quiet NaN the engine writes; I should confirm its definition. Non-NaN scores, including infinities, pass through unchanged. Positions are untouched. The test to lean on is one that seeds NaNs of both signs in queries and vectors, and ±inf in queries. It should check that every path matches and that each NaN score has `kNaN`'s exact bits.